Copying text out of a typeset PDF in the viewer gives noisy text. Every page's running head and page number come along. Words hyphenated at the end of a line stay broken in two. Footnote markers run into the word they follow. The leader dots of a table of contents fill the copy. A selection that crosses a page boundary has the same problems. The copied text should read as the document's prose: headers and page numbers left out, except a title that also serves as the running head, which stays once. Broken words should be rejoined while real compounds keep their hyphen, footnote markers should stand apart, and leader dots should be gone. This matters for pasting and for reading aloud, where the spoken text must still line up with the words on the page.

The viewer draws a PDF through pdf.js, and its text layer holds the raw text items page by page. Copying the whole document or a selection gives back that text as it is. So every running head and page number is repeated, a line-end hyphen splits a word into two pieces, and the contents dots copy over literally. The pdf viewer page loads only pdf.min.js before the viewer's own script. I plan to add a separate script, pdf-text.js, to that viewer's library list, so the cleanup lives in one place and the viewer's copy and the spoken-word reading can both use it.

To test this I need a PDF that actually has page furniture. Until now the fixture builder only wrote plain lines of Helvetica text. I am splitting it into a generic `pdfOf` that takes raw content streams, plus a `pdfString` escape helper, and adding a `makeManualPdf` built on top of them. The manual has a title that is also the running head, a contents page with leader dots and page numbers, hyphenated line breaks including one that falls inside "well-known", a footnote marker, and text that carries on from page 1 to page 2.

The edge cases need care. The title must survive once even though it matches the head, so the check is that the title appears exactly once and opens the text. A bare number on a line of its own must vanish. The numbers in contents entries such as "Introduction 2" must stay. A true compound must keep its hyphen while a soft break is joined, and a footnote "1" must be separated as "powers 1". A dot run must not leave ". ." or "..." behind.

In the viewer test I copy the whole document and check all of this. Then I build a DOM range in the text layer from "First words" on page 1 to "ment." on page 2 and copy it. The expected result is a single clean string with no head or number between the pages. The spoken-word test also needs `expectEveryWordFound` to skip words that exist on the page only in two pieces ("applicable", "environment.", "well-known"), since those cannot be highlighted as one span.